The run-command tests that build a small project by hand each carry their own copy of the same long string. That string holds the QOR project file header (project name, version, on-calc name, TI-89 only) and then writes Main.qor with CRLF line endings joined in by hand. The copies are hard to read. The source program is buried among crlf concatenations, and each new project test would paste the header again. Writing such a test should only require naming the project and listing its source lines. Every existing test should behave exactly as it does now.

Right now CrashInAProjectNamesItsSourceLine and ProfileNamesTheHotProcedureAndLine both declare a local crlf. Each writes dir_/<name>.qpr in binary mode from one concatenated string: the "QOR project file" header, "Project name:", "QOR version: 1.0", "OnCalcName:", an empty "ProjectComment:", "CompFor89:1", "CompFor92:0", a blank line, then "Main" and "Main.qor". Then each writes Main.qor as one more concatenation of source lines with crlf between them. The only things that differ between the two are the project name and the source lines. Everything else is duplicated, and the program under test is hard to see through the joining.

I'll add a protected fixture helper, WriteProject(name, lines), next to the existing path helper and Qor. It writes the .qpr with the same header text, substituting name in the two name fields, and writes Main.qor by streaming each line followed by CRLF. It returns the .qpr path, so callers don't rebuild dir_ / (name + ".qpr") themselves before quoting it for Qor. Taking a vector of strings for the lines, rather than a single pre-joined string, is the point of the change. It removes the crlf noise at the call site, and it fixes the line ending in one place.

Output must stay byte-identical, because the crash test asserts "in Main, line 6". The old module strings ended every line, including the last, with crlf. Writing each line followed by crlf reproduces that exactly, including the trailing terminator. Both files must keep std::ios::binary so CRLF isn't translated on any platform.

The streams go out of scope before Qor runs, so both files are flushed and closed in time. The .qpr is written from a temporary ofstream, and the module stream is a local that closes when the helper returns. The module file name stays hardcoded as Main.qor, matching the "Main"/"Main.qor" entry in the header. The helper only supports a one-module project, which is all these tests need, and its comment says so. If a test later needs several modules or the TI-92 flag, it can extend the helper.

For the call sites, the crash test keeps its endless-recursion program: MAIN declares an Integer local and calls R, and R declares a String local and calls itself. The explanatory comment moves above the call. The profile test passes its tab-indented lines unchanged, and the embedded escaped quotes in the Locate line stay as they are. Both then pass "'" + project.string() + "'" to Qor, with the same flags as before.

No new assertions are needed. The existing expectations carry over unchanged: status 4, the "qor run: crashed: " text and the line-6 location for the crash test, and status 0 plus the profile rows for the hot test. Those same expectations also check that the helper's output still matches what the hand-written strings produced. If the line numbering or the header were off, the line-6 check or the profile parsing would fail.